Today a port's run reports its result only by drawing into an emulated terminal dialog. The verdict, the versions and the number of blocks sent are then read back from that dialog's boxes and display, and the block count is estimated from a line model keyed on the total step count. This is indirect and fragile. A changed message or a guessed count misreports what actually happened. I want each port's job to get its result, progress and blocks written straight from the run. Reports and progress lines should then say what truly occurred, including which way opening the port failed.

Right now PortJob owns a TerminalWindow and a Progress. OpenPort, RunUpdate and ReadVersions all write into that window. Report() then reverse-engineers the run from it. It takes VersionDisplay() for the version and Boxes() plus Stopped() for Judge. A version read with no box but a display counts as Finished. Blocks sent come from LineModels::ForSteps(totalSteps).SentWithin(stepsDone), so the count is a model's guess, not a measurement. PortJob also has to keep a LineModels reference only for that. The root problem is that the run has no output of its own. Everything goes through screen text and is parsed back out.

I'll let the update and version-read routines return a RunResult and report progress to a RunObserver. For PortJob that observer is a RunTracker built on the stop flag. The tracker hands out PortProgress, which should carry blocksWritten and programKind. Screen can then show the real count and pick the remaining-time model by program kind instead of by step count. PortJob drops window_, progress_ and models_, and the LineModels parameter leaves the constructor. Progress() and TakeMilestones() forward to the tracker, so the screen no longer reaches through Window(). I'm deliberately not keeping a dialog facade that the run keeps drawing into. It would just move the parsing somewhere else, and the line model would still guess at blocks.

Opening the port needs its own result. OpenPort now returns an OpenResult. On failure I store OpenFailureText(opened) in an optional openFailure_ as the message, for example "Open Err1" up to "Open Err5". The port's own OpenFailureReason goes into openFailureReason_. Report() checks openFailure_ first and returns OpenFailed with both, without touching result_. Otherwise the verdict comes from VerdictOf(result_). The version display is built from result_.versions. controllerVersion is set only when the controller answered. For a finished version read, the shown text becomes the message. endedAt_, result_ and both failure fields are written before ended_ is set, so Report() reads them safely once Ended() is true.

Cases to watch. A stop after the program-kind query but before any write must come out as Interrupted, not Finished. An unknown program kind must still give a failure verdict without a "Program unknown" box to read. The lost-line reason should still appear next to a non-finished verdict; I need to check that VerdictOf's path keeps lostReason_. Callers that build PortJob with models must drop that argument. Screen has to be updated to use Progress() and blocksWritten.

Tests should cover these points. An open failure gives OpenFailed with the matching "Open ErrN" text and the port's reason. A completed update reports Finished and the real blocks written. A stop at the last safe point reports Interrupted. A version read that gets an answer reports Finished with the display text as its message and sets controllerVersion only when answered. Milestone lines should show blocksWritten rather than a modelled figure.